In the General (P41) dialog, Tab reaches the class option pair on opMy3, which is not the option that is set. Tab should land on the set option, "1-2" (opMy1), as it does in standard option groups, so keyboard users reach the current choice directly.

The P41 test walks Tab from Iy and records each focused control. Today the sequence ends with istwely, istwply, Command1 and then opMy3, before focus comes back to istiz. The class option pair already counts as one stop, which is right. The problem is which member gets focus: it is tied to a fixed control, not to the checked one. A user who tabs in lands on an option that is not selected, and pressing Space there would change the class without meaning to.

I want the group's single stop to follow whichever option is set. I don't want to just reorder opMy3 and opMy1, because that would only hold for this one default. I still need to check what happens when no option in the pair is set; it probably falls back to the first in the tab order. In the test I will first assert that opMy1 reads -1, which means set. That way the expected "opMy1" in the order is tied to the set state and not to position. The comment should also say the stop is the set option, "1-2".